Transitions between pictures play too long when the timer fires late, for example under load or with very short delays. Each tick advances only one step, so total time stretches past the intended cap. Transitions should finish on time regardless of timer slippage.

Right now advance() does ++m_step on every timer tick. The whole transition's length therefore depends on how often QTimer actually fires. start() clamps the interval with std::clamp(delayMs, 1, kMaxTransitionMs), but a timer that runs slower than that interval stretches the playback. This is worst with a 1 ms delay, which the event loop cannot deliver. I want the step to follow wall time instead. I'll store the clamped delay in a new m_delay member and start a QElapsedTimer m_clock in start(). On each tick the step becomes elapsed / m_delay, capped at m_steps. I also keep a floor of m_step + 1 so every tick still moves on by at least one step, and a fast timer can't stall the animation. I prefer this to shrinking the interval or skipping ticks heuristically, because the clock gives the real position.

The header needs QElapsedTimer included and both members added. The qint64 math avoids overflow before the cast back to int, and the min with m_steps keeps the existing finish() check valid. `from` is still computed from the old m_step, so the pieces between the previous and the new step should probably all get drawn. That needs a look in the rest of advance(). A test should pin down that a transition whose ticks are delayed still finishes in roughly m_steps × m_delay of elapsed time. It should also check that each tick advances at least one step.